The helper that escapes text for HTML lives privately inside the error-page code, so only that page can use it. Other parts of the browser that build HTML from untrusted strings such as URLs or messages need the same UTF-8-validating escape. They should call one shared routine, not copy it.

Right now `Escaped` sits in the anonymous namespace of the error-page source. It passes the text through `ValidUtf8`, calls `g_markup_escape_text`, copies the result into a std::string and frees the glib buffer. `ErrorPageHtml` uses it for the URL and for the optional message. Nothing outside this file can reach it. Other places will probably want to emit HTML too, and a second copy would drift from this one. The same kind of consolidation is happening elsewhere: the file-rewrite helpers are moving into a shared file-I/O unit, and the registry-text helpers into their own shared header.

So I'm moving the function out of the anonymous namespace and into `lumetta` itself. I'm also renaming it `EscapedHtml`, because a bare `Escaped` would be ambiguous at namespace scope. Its behaviour stays exactly the same. The two call sites in `ErrorPageHtml` switch to the new name. The matching header still needs a declaration, which I'll have to add. Existing error-page output should not change. A test should check that `<`, `>`, `&` and quotes in a URL come out escaped, and that invalid UTF-8 input still gives valid output.